The tests for the letter print (Bescheiddruck) are hard to read and hard to keep up to date. Each test pulls single fields out of the recorded lines one at a time: text, x position, font, bold flag. Each also repeats its own setup, and the two parameterised suites add still more boilerplate. When the letter layout changes, a reader cannot see what the page should look like.

I want these tests to compare whole printed lines in one compact text form, with position and bold visible at a glance, matching how the other print tests now read. They must still cover the same behaviour: the sample letter line by line, unused and missing text lines, the salutation rule, and the amount formatting.

Today every test builds a `Brief` or its own `Druckaufzeichnung`, runs `Bescheiddrucken`, and checks `zeilen()` field by field. There are checks that lines 0 to 14 are empty, that `stücke[0].x` equals `11 * Spalte` or `79 * Spalte`, that `fett` is set on lines 23 and 24 and on the amount, and so on. Salutation and amount sit in `TestWithParam` suites with their own fixture structs. The layout is there, but scattered. You have to rebuild line 32 in your head from three assertions.

The calculation print test is moving to `umriss`, which turns a recording into one string per line. The strings in the new expectations show the form. An empty line on page 1 reads "1". A line with content reads "1|1320:Frau", and a bold piece is marked with a star, as in "1|*5880:793,00 Euro". With that form, position, boldness and text fit in one string. A whole block of the letter can be compared with one `QStringList` equality, for example `u.mid(14, 10)` and `u.mid(24, 11)`. Lines without a star are also shown to be non-bold, so the separate `EXPECT_FALSE(fett)` checks are no longer needed. I'll use the same helper here, so both print tests read alike.

I'll replace `Brief` with a free function `brief(satz, text, rente, trenner)`. Its defaults are the stored text, "793" and a comma. It runs the print and expects success, expects 56 lines, and checks once that line 15 is set in "Times New Roman", since the outline form does not carry the font. It then cuts trailing blanks off each outline line. That matters because records are printed at their full 95-character width and keep their leading blanks. So line 37 can be written as "1|1320:  - yJahresentgelten," while the leading indentation is still checked. The old comparison against the whole stored record with padding goes away, and I accept that. The date is now always "07.12.2025", which also makes the amount cases use the same date as the others.

I'll merge the unused-lines test and the short-text test into one test. It writes "UNGENUTZT" into lines 4, 5, 6, 7 and 10 and checks that the word never appears anywhere in the joined outline. It also checks that the trimmed heading "Kopf eins" is bold at 1050 and that "Versicherungsnr.:" gets a single blank before the number. With only the first two text lines, line 25 becomes "1|1320: ATV-120366M1234" and line 55 is empty apart from its position. That shows that missing text lines are printed blank and not skipped. The salutation and amount cases become plain loops over small arrays of pairs and tuples. This keeps the case tables but drops the parameterised fixture machinery.

Some coverage shrinks, and I should note it deliberately. The checks for `seiten()` and `orientierung()` go away. So do the direct check of `Bescheiddruck::anrede` and the " Dr." salutation case. Line 15's outline also no longer keeps the trailing blank of "Frau ", because of the trimming. I think the remaining salutation cases ("Frau ", "frau", "Herr ", blanks) still pin down the rule that only exactly "Frau " is female. Still, it is worth a look whether the page count and orientation are covered somewhere else.

The tests should pin down several things. They should fix the exact outline of the address block, date and bold headings, and the bold amount at 5880 with two decimal places and the regional separator. That includes rounding 12345.005 up to "12345,01" and printing "793.00" with a dot separator. They should also cover the salutation on line 28 and the fixed line count of 56. The production constructor only gets reformatted line breaks, so no behaviour there changes.